When a sales row changes, the writer can only invalidate cached answers by looking up the affected queries in the query catalogue. We want a writer to be able to drop every cached answer that read a changed row, and no other, in every worker. It should work from the row's values alone, without knowing which queries exist.

Right now the catalogue offers AffectedBaseQueries(cell), which needs the full set of queries to map a row change to query ids. The writer then announces per query through AnnounceChange. I want to use the cache's tag invalidations instead. Each base query's answer gets tagged with one tag describing its filter on sales, such as "sales:month=7,region=3", with columns in name order so that both sides build the same string. Dimension and RegionShare queries get no tag. The writer computes the row's tags on its own by emitting each column value alone and each pair of values (category, month, product, quarter, region). Every family filters on at most two of these, so every matching filter is covered whatever queries exist. Quarter comes from (month + 2) / 3, and category comes from CategoryOf(product).

For this to work, the Answerer's load must call TagLoad for each tag before it computes. CacheFeatures and the base cache options need to carry the shared tags. The Update needs to record the changed row's cell, and the writer needs a tag-based announcement function. The test should check, over many real cells, that matching TagsOf against RowTags gives exactly AffectedBaseQueries, in the same order. It should also check end to end that a neighbouring query's answer stays in memory while the changed query's answer reloads fresh.